The test sources no longer match the project's formatting style. Several `using` declarations are out of alphabetical order, a number of lines run past the column limit, and broken-up argument lists are wrapped inconsistently. This affects the native message loop tests and a handful of other test and fake files. I want these files brought into line with what the project's formatter produces, with no change to any test's meaning or data. That way a formatting pass or check over the tree comes back clean, and later edits to these files don't drag unrelated reformatting noise into their reviews.

The native message loop test file compiles and its cases are fine; the problem is layout only. The `using quillbend::fakes::...` block lists `RecordingEventBus` and `RecordingLogger` ahead of `MemoryInput`, `MemoryOutput` and `OutputRecord`, so it isn't sorted. Several `LoopCase` entries in the `INSTANTIATE_TEST_SUITE_P` list pack their five fields onto two lines in a way the formatter wouldn't choose. In `ReplyFollowsTheCompletedPublication`, both the `events_->OnPublish` lambda line and the `EXPECT_EQ` on `output_->flushed` are laid out differently from the formatter's output; the `OnPublish` line probably runs over the column limit, which is likely 100 judging by where other lines already wrap.

The fix is to run the formatter over the file and take its output, not to hand-tune the wrapping. Hand-edits would just drift again and fail the next check. Once the formatter is authoritative, the style rule never needs re-deciding. For the `LoopCase` entries that don't fit on one line, this gives one field per line: the name, the input frames, the expected published URLs, the expected reply bytes and the trailing count. That actually reads better in a parameter table, because each column of the case lines up vertically. Entries that already fit on a single line, such as `EmptyObject` or `ArrayNotAnswered`, stay as they are.

The thing I have to be careful about is that nothing inside the literals moves. Many cases rely on exact bytes: raw strings like `R"({"Url":"a\"b\\c\n"})"`, the invalid-UTF-8 input `"{\"Url\":\"a\xFF\xC3(b\"}"` and its replacement-character expectation, the non-ASCII host, and `std::string("\x05\x00", 2)` in `EndInsideLength`, whose explicit length keeps the embedded NUL. The formatter only rearranges whitespace between tokens and the order of `using` declarations, so these survive. I'll still compare the case names and literal contents afterwards to be sure. The split string literal in the `EXPECT_EQ` failure message ("the second request was published " / "only after the first reply") must stay two adjacent literals so the message text is unchanged.

The same drift exists in neighbouring files, so I'll format them in the same pass rather than leave a half-clean tree. These include the manifest tests with the same unsorted `using` block, the Windows composition, tray icon, registry and concurrent-start tests, and the fake repo. The changes there are of the same kind: overlong `EXPECT_EQ`/`EXPECT_TRUE` calls broken after the open paren, single-statement `for` bodies moved to their own line, a `<<` chain split, and a constructor or member initializer joined onto one line where it now fits. None of them should alter what an assertion compares or what a fake does. Other test files may have the same issue, and they still need a look.

One thing I'm not doing is changing the formatter configuration itself to accept the existing layout. The existing layout isn't consistent enough to describe with a rule, and the config already produces what I want.

For verification, there is no new behaviour to pin down. The full test suite should pass with exactly the same set of test names, including every parameterized `LoopCase` name, since those come from the first field and gtest would complain about duplicates. Running the formatter again over these files afterwards should produce no further edits. That is the real acceptance condition.